Preview menus (LT_PREVMENU) are only placeholders right now. Their type is a generic kind control that neither builds nor draws anything, and their preview pictures keep their values but show nothing. Scripts need real preview menus: picture buttons with previews loaded from a menu file. They should be creatable from scripts, close on right click like menus and map images, and save and load correctly.

Right now TKestPrevMenu is just an alias for TKestKindControl<LT_PREVMENU>. TKestPrevImages sits in this file as a stub whose IsBuilt() returns false, so it holds its values and its own picture sources but never draws. I plan to replace both with a proper component in its own header under objects/components, the same way menu and map_image are done. This file then includes that header and drops the stub class and the alias, so two definitions can't clash. It is not enough to flip IsBuilt on the stub, because a preview menu also has to read a menu file and create buttons from it.

Other places need updates too. The script creation table gets a PrevMenuNew entry. ProcessMouse lets LT_PREVMENU take part in closing on right click through PR_RCLICKSCRAP. The fuzz seeds add a preview menu with a source, PR_ONPLAYEND and PR_RCLICKSCRAP, plus selectors that cross its version gates. An edge case is a menu file that gives no buttons, where the flag counts must be 0. Tests should pin down save and load across those gates, and that a right click closes only a visible preview menu on the active screen.